Smoothing a multi-label surface must not damage the places where labels meet. Where three or more labels share an edge, the vertices of that line should only slide along it. Where the line ends on an outer face, at a point that four labels and the background all share, the end must not move at all. If smoothing lets these lines drift, neighbouring pieces no longer share their junctions, and the result looks wrong and measures wrong. We need a check that pins this behaviour down on a simple case where the correct answer is exact.

The label surface tests already cover extraction: each label becomes a solid of its voxels, touching labels share their boundary, and edge neighbours form one piece. None of them runs the smoother, so nothing pins down what smoothLabelSurface does to the lines where several labels meet. I want a case whose correct answer is exact. That is a 10×10×10 volume with a 6×6×6 box of voxels from index 2 to 7 in every axis, split into four labels by quarter through i < 5 and j < 5. The line where the four quarters meet is then the vertical line x = y = 4.5. It runs from z = 1.5 up to z = 7.5, where the background meets all four labels.

The test snapshots surface.xyz before smoothing and picks out the vertices that start on that line. Every one of them must still have x and y at 4.5 afterwards, to within the fuzzy comparison QCOMPARE applies to doubles. I compare with QCOMPARE, which for doubles uses qFuzzyCompare and so allows only a tiny relative difference, because motion along a line parallel to an axis should leave the other two coordinates untouched. The two ends, at z 1.5 and 7.5, must also keep their z. I also count what I find: exactly two ends, and at least five interior line vertices. Without the counts, an extraction that left no vertices on the line would pass without checking anything.

The test needs the headers for LabelSurface and SurfaceSmoother, plus a slot declaration next to the other label tests. If the smoother treats junction vertices like ordinary surface vertices, this test will show it. In that case the smoother probably needs to find each vertex's junction class and constrain its motion: free on a face, along the tangent on a line, pinned where lines meet. That still needs a look.